When the plugin hands the slave's MIDI and SysEx events on to the host, it passes deltaFrames through as the slave wrote them. Hosts index their buffers with that value, so a negative offset, or one past the block being processed, can point outside the buffer. Forwarded events should always land inside the current block. A byteSize should be replaced only when it is negative or larger than the event record the host actually receives. The fuzz harness should check both of these.

Today forwardSlaveEvents takes no arguments. It reads the packed slave events and changes only byteSize, resetting it to a "standard" size whenever it is negative or larger than that size. That standard is the record size minus two VstInt32, which is smaller than the VstMidiEvent or VstMidiSysexEvent the host gets, so some valid slave values are overwritten for no reason. deltaFrames is never checked at all, and a host that uses it as an index into its buffer can go outside it.

I will give forwardSlaveEvents a frame count. From process it gets sampleFrames. From exchangePiece it gets offset + frames, because the events are forwarded before that piece's audio and land in the host's block after the offset. Inside, deltaFrames is clamped to the range 0 to frames−1, or to 0 when frames is not positive. Clamping keeps every event and keeps them in order, where dropping out-of-range events would lose them. byteSize is checked against the full record size instead of the reduced one. The declaration in the header needs the new parameter and a comment.

In the fuzzer's hostCallback, every forwarded event must have a deltaFrames of at least 0 and a byteSize between 0 and the size of its own record type. The direct call in LLVMFuzzerTestOneInput passes frames. The fuzzer checks only the lower bound on deltaFrames, so the upper clamp is something I should still look at separately.